When a message base stores last-read positions in a field too small for some message numbers, the filter scan cannot record those messages as done and examines them again on every run. Such bases need detecting and the sysop told to renumber. Reports about damaged messages should use the number the sysop knows the message by.

The MessageBase interface today offers GetLastRead and SetLastRead, and nothing that tells a caller whether a position can actually be stored. In a format whose last-read record holds only a limited range, the scanner stores a position that cannot hold, so the next run starts earlier and examines the same messages again. I am adding a virtual, LastRecordablePosition, that defaults to Count() so bases without such a limit change nothing, and returns -1 when the base is not open. The scanner then stops before the first position it cannot record and asks for renumbering. It also caps the final stored count at that limit. The cap must hold when Count() is larger, so the scanner takes the smaller of the two.

Reports need the number the sysop knows a message by, not its position. MessageNumber defaults to the index, and formats can override it. I am also widening GetLastRead's comment: -1 now also means the record cannot be read, with LastError set. Tests should cover a base that reports a limit below Count(). They should check that the stored position stops there and that the renumbering report carries MessageNumber.